The fuzz targets reset the data set before each input, and each one does it in its own copied way: some trap and some abort when the reset fails. Every target should start each input from the same fresh data set, with one consistent failure behaviour.

Today this target calls model::InitDataSet(kSet) at the start of each input and hits __builtin_trap() if it returns nonzero. The bus-memory target does the same. The settings-ini target calls model::InitDataSet(0) twice and uses std::abort() instead. A failed reset is a setup fault, not a finding, but the targets report it in different ways. Any change to how a data set is made fresh for fuzzing would also have to be repeated in every target.

I am moving this into one shared helper, fuzz::FreshDataSet, that takes the set index. Each target then just calls it and includes its header. I am not adding a fifth copy of the inline check. The helper has to stop the run when InitDataSet fails, so a broken reset never feeds stale state into an input. The ini target calls it twice, around its save/load round trip, and the second reset must leave slot 0 as clean as the first one did. A test should pin that every target still builds and runs, and that the saved settings still load back identical.